The view renderer keeps its own private description of the drawing grid, separate from the grid settings that the fill code already uses. The two can drift apart. The on-screen grid marks should come from the same grid settings the user configures, with one definition shared across the program.

Today the view header declares its own GridMarks struct with active, shown, horizontal and vertical. Its defaults are shown true and spacing 8, and the comment says spacing is at least 1. RenderView inverts marks only when zoom is at least 100, active and shown are set, and both spacings are at least 1. TaskData carries a GridMarks too, so the grid used for fills and the grid used for display are separate types. I'll drop GridMarks and have RenderView take GridSettings from fills/Grid.h, checking its visible field where it checked shown. The guard against spacings below 1 stays in RenderView, because nothing here shows that GridSettings forbids zero.

TaskData's grid member has to switch type, and every caller that builds GridMarks needs a look. The tests build GridSettings{1, 1, 8, 4}, so its flags are probably integers. I still need to confirm that a default GridSettings{} leaves the grid inactive, because the stretch and mono tests rely on no marks appearing. The tests should pin down four things: marks are inverted at 100%, there are none at 50%, there are none when visible is 0, and the picture buffer itself is never changed.